The clustermap test checks the size of the network file and one byte in it, but it never checks that the training parameters written into that file are the ones the program is supposed to use. A wrong learning rate, radius, period, epoch count or map size could go unnoticed. The test should pin those stored values down. Its parsing of each output line ("N. category: RC") should also become plain and exact, so that a malformed line fails clearly, and the row and column printed still match the network's winner for each pattern.

Today the test reads son.net into net, asserts its size is 6093 bytes and that net[36] is 2, then reloads the patterns and the network. For each of the 150 patterns it matches the output line against a std::regex of the form number, ". category: ", digit, digit. It then compares the captured groups with the index and with WinnerRow and WinnerColumn. Nothing checks the header values that precede byte 36, so the parameters the network was trained with go unverified.

I want to read those parameters directly from the byte buffer. That means doubles at offsets 0 and 8, which should be 0.7 and 0.01. It also means int32 values at 16, 20, 24, 28 and 32 for radius 5, period 200, 1000 epochs, and the 10 by 10 grid, plus 2 at 37 and 200 at 41. Two things about that layout are probably worth noting. Offset 36 already holds a single byte, so an int32 at 37 is unaligned, which suggests the format is packed. And the helpers testing::DoubleAt and testing::Int32At still need a look in the shared test utilities, or need to be written there, reading with memcpy or similar and not a pointer cast. I drive the int32 checks from a vector of offset and value pairs so a failure reports the offset. For that I include utility, and std::int32_t needs to be available through the existing headers.

For the line checks, the regex is heavier than needed. Building the exact expected prefix from std::to_string(i) and comparing is stricter: the number must equal i, the separator must be exact, and the length must be the prefix plus exactly two characters. After Compute, the remaining two characters must equal std::to_string(WinnerRow) followed by std::to_string(WinnerColumn). On a 10 by 10 map each index is a single digit, so that concatenation is unambiguous. This lets me drop regex in favour of plain string operations.

The test should therefore pin down three things. The stored rates compare exactly, because 0.7 and 0.01 round-trip as the same doubles. Every listed int32 offset holds its value. Each line is exactly "i. category: " followed by the winner's row and column digits.